Some features need to run a helper program and read what it prints, for example to ask it a question, rather than launch it for a window. The process utilities can only spawn programs and watch them. A bounded way is wanted: capped output, a deadline that kills a program that hangs, and errors reported.

The header for the namespace win process helpers offers SpawnProcess, ProcessRunning and ReapLater. Those are built to start a program and forget it, or poll it later. Nothing captures a child's standard output or waits for it with a limit. If I route a query through the spawner, I get a launched window rather than an answer. So I want a separate call, RunForOutput. It builds the command the same way SpawnProcess does from argv, but without the spawner. Standard input and standard error go to /dev/null so the child can neither block on reading nor clutter our output. Standard output fills a string up to maxBytes, 1 MiB by default. I keep draining the pipe past the cap so the child never stalls on a full pipe.

Edge cases: a failed start returns -1 and puts that errno in error. A child still alive timeoutMs after it starts is killed, and I report ETIMEDOUT. A normal end returns the exit status. Tests should pin down capture and exit status, truncation at maxBytes while the child still finishes, the timeout kill, and an argv[0] that does not exist.